Inner joins under a where clause are slow on large tables. Pairing left rows with their right partners and then testing the clause costs too much repeated work: key lookups, per-pair condition checks, and repositioning. Joining and filtering should get faster without changing which rows come out or their order, and long joins should still respond to interrupts.

Today JoinedSet keeps its own setRow, which sets currentRow and calls setRowDerived(storedRow(row)). The join code repeats that same two-step sequence by hand on left_ and right_, once in nextLeftRowWithPartner and twice in setRowDerived. The base ResultSet is gaining a setRow that does exactly this, so I am dropping JoinedSet's copy and calling left_->setRow and right_->setRow instead. For the where-clause path, I store pairs through addPair one at a time. When one left row has a run of partners from the hash table, I want an addPairs(left, first, last) that reserves space once and writes the whole range.

I also need a readsRight(condition) helper. It tells me whether a condition reads a right-table column, so I can sort conditions into those answered per right position and those needing the left side. A right row partners many left rows, so caching its answers pays off. A test should check that pairs still come out in the same order as the row-by-row path. It should cover a left row with no partners, an empty [first, last) range, and conditions that read only one side.